The test fixture seeds a cached clock bundle by writing preference keys directly, with the bundle JSON plus its lat and lon under keys derived from the device id. The bundle cache is moving out of the preferences file. The fixture should seed it the same way the app now stores it, so the tests exercise the real cache.

Today the fixture's helper builds a bundle, sets its lat and lon, and calls Preferences::standard().setValues with three entries: ClockViewModel::cachedBundleKey, cachedBundleLatKey and cachedBundleLonKey for settings->deviceId(). RootController now reads the cached place through BundleCache::place(deviceId) instead of reading those preference doubles. The network cache is also moving onto a separate CacheStore. If the fixture keeps writing raw preference keys, it probably seeds a store the controller no longer reads, and the cached-bundle tests would pass or fail for the wrong reason.

So I replace the three-key write with one BundleCache::store(encoded bundle, {lat, lon}, deviceId) call and include network/BundleCache.h. This keeps the storage layout in one place, so the fixture doesn't duplicate key names. The seed tool and the place-resolution tests change the same way, including their checks and their lat/lon-only seeding. bundleCached() probably still needs a look, because it likely still queries a preference key. The tests should pin down that a stored bundle's place is what loadFromKnownLocation falls back to.